Today the clip library decides how settings are named in its own messages. Every refusal, warning and failure names a setting either as a command-line option ("--min-scene-length 0") or as a Python keyword ("min_scene_length=0"), and the caller picks one of those two up front. A host that is neither, such as a GUI or another binding, cannot get its own wording, and each new front end means changing the library. I want errors and report lines to say which setting they concern, so any host can word it its own way. An uncaught error should still read plainly, e.g. "end=12.5".

Right now a `Spelling` value (CommandLine or Python) runs from the public API all the way down. `validate` takes it, `measure` has an overload for it, and `merge` takes it. `Run` keeps it, and `measureOptionsOf` copies it into both `ClipOptions` and `MeasureOptions`. Messages are built with helpers like `spell(spelling, "--verify")` and `setting(spelling, "--active-area", "full")`, which take the command-line option name and turn it into the other spelling. `OutputSpec` also holds an `option` ("--csv") and a `keyword` ("csv"), plus a `valueName` and `description` for help text. So the library knows every front end's names and help strings.

The easy fix the code suggests is another enum value, but that keeps the library responsible for every host. Instead I want each message to carry a neutral mention of the setting: its name and, where it has one, its value. A host then rewrites those mentions with its own function. The names and help for each setting belong in one settings table. `OutputSpec` then only needs a `setting` name. `RequestError` and `InputError` keep the message as written, available through `message()`, so a host can spell it. `what()` returns the plain spelling, so a bare catch-and-print still reads well. Both constructors move out of line because `what()` now has to be computed from the message.

`Report`'s warnings, failure, output failures and leftOutReason hold the same kind of mentions, and I'll document that hosts spell them too. I still need to check how the CSV and JSON writers emit those lines; they should probably write them plainly, not with raw markers. Mentions come both with a value (`mention("start", secondsText(...))`, `mention("scene_cuts", request.sceneCutsFile)`, `mention("active_area", "full")`) and without one (`mention("verify")`, `mention("partial")`). The host's function must handle a missing value, which is why it gets the value as a pointer. The scene-cuts error now shows the file it was given, which it did not before.

In merge, `measuredAlike` cleared input, start, end, tasks, keepFrames and every output path before comparing whole requests. It could only answer yes or no. I'll replace it with a function that walks the settings table and returns the first setting marked as measured whose text differs, so the refusal can name that setting. This relies on the table marking input, start, end, tasks, keepFrames and the output paths as not measured. I need to check each of those flags, or the merge will start refusing parts it used to accept. The Given-to-Auto area normalisation for re-measured parts stays as it is. `remeasure` loses its spelling argument, and `merge` gets a shorter signature.

Other things have to follow. `checkOutputsApart` gets setting names in place of option strings and no spelling. The command-line front end and the Python binding each need their own spelling function. For the command line that means a "--" prefix and underscores turned into hyphens. Their help text and option tables must come from the settings table now that `OutputSpec` no longer has it. Removing the `measure` overload and changing the `merge` signature breaks callers that passed a spelling, so I have to update every call site I find.

The test should pin down that `validate` on a bad request returns a message that spells to "--threshold 10001: " with a command-line function and to "threshold=10001: " when spelled plainly. It should cover an underscored name, "--min-scene-length 0: " against "min_scene_length=0: ", and peak_pixels alongside it. It should also check that `RequestError::what()` is the plain form while `message()` still holds the mentions, and that a default `Request` still validates to "".